The automation result codes are defined straight from raw library error constants, plus a bare literal 256 for "no such request". That duplicates knowledge the shared completion-code vocabulary should own. The automation codes should take their values from that shared vocabulary, so every part of the program agrees on one set of numbers and texts.

Today the `Result` enum in this class sets its members from `MB_ERR_INVALID_ADDRESS`, `MB_ERR_INVALID_SLAVE`, `MB_ERR_INVALID_LENGTH` and `MB_ERR_WRITE_FAILURE`. It also hard-codes `NoSuchRequest = 256`. Only `Done` goes through `Completion::Success`. The shared `Completion::Code` enum is gaining the missing members `NoSuchRequest` (256), `InvalidAddress`, `InvalidSlave`, `InvalidLength` and `WriteFailure`, among others. It is also gaining `text()` and `name()` for status and machine-readable output. Once that exists, keeping a second copy of these values here is a drift risk. The likeliest failure is 256 changing in one place and not the other.

I map each `Result` member onto its `Completion` counterpart, keeping the same names and comments. The numeric values stay the same, so existing automation clients see no difference. `Result` is `qint16` while `Completion::Code` is `qint32`. All these values fit, and 256 is outside the slave-exception range of 1 to 255 that `isException` checks. A test should pin each `Result` value equal to its `Completion` code. Where this header uses the mbmaster constants, it probably still needs a look to see whether the include can go.